The panel relay API tests set up their own store by hand. They make a temporary folder from the process id and a counter, honour ZELKOR_TEST_TMP, build a fake data protection, a sequence random and a manual clock, open the store, and delete the folder afterwards. Other test suites are moving to one shared temporary-store helper, and this fixture still carries its own copy of that setup. I want the panel tests to get their store, seams and cleanup from the shared helper, so that the rules for test stores live in one place and nobody has to maintain this copy.

Right now PanelRelay::SetUp calls a local fresh_folder(). That function reads ZELKOR_TEST_TMP, or falls back to the system temp directory, and names the folder "api-panel-<pid>-<n>". SetUp then calls open_storage on pos.sqlite3 and db.key in that folder, with FakeDataProtection, SequenceRandom{3} and a ManualClock that the fixture holds as members. TearDown resets the link and the store and then removes the folder. The service fixtures already call ts::TempStore::create and take temp_->shared_store(), and the storage fixture is switching to TempStore as well. That leaves this file as one of the places that still copies the work by hand.

So I replace the folder function and the three seam members with a std::unique_ptr<ts::TempStore>. It is built through TempStore::create({.prefix = "api-panel"}), and the error payload goes into the ASSERT. store_ becomes temp_->shared_store(). No test here reads the clock or random members directly, so I don't have to expose them. I keep the prefix only and pass no tag. The seed and the fixed time will now be TempStore's defaults and may no longer be 3 and 2025-03-01. That should be fine, because these tests talk to the panel link, but I still need to check that nothing in the file depends on specific ids or timestamps. I also need to check whether TempStore still honours ZELKOR_TEST_TMP.

The order in TearDown matters. The link holds a reference to the store, so I reset link_ first, then store_, then temp_, so the store is closed before TempStore removes its folder. Once that is done, the includes for unistd, atomic, cstdlib, filesystem, clock, random and fake_data_protection can go. The existing panel tests are the check: they should still pass, and no api-panel folders should be left behind.